Today the editor has no way to check a project against what a device actually holds. The only options are to upload and overwrite the project, or to download everything. Users want a "Compare With Device" entry in the File menu. It should read the linked device without touching the open project and list every difference. It should also offer to download only the areas that differ. Separately, a long device sequence should be cancellable between exchanges.

The device work frame's public interface currently offers Btn_UploadClick, which reads the device into the project itself, and DownloadArea and RequireLinkFor for sending. Nothing reads the device aside for comparison. The main form is gaining a "Compare With Device" menu item that is enabled only when a project is open and the frame reports DeviceLinked. That item calls into the frame, so the frame needs a public CompareWithDevice. It will run the same Upload reading, but into a fresh model, so the project stays untouched. It then shows the differences area by area, using the new comparison messages. If the user asks, it downloads only the differing areas. Every area's checks must pass before the first one is sent, so a later area's failure never leaves a partial write. I am reusing the Upload path rather than writing a separate reader so that the comparison sees exactly what an Upload would.

Sequences should also be cancellable. I am adding a Cancel button (FBtnCancel, with an accessor like Btn_Upload's) and a Btn_CancelClick handler. The handler only asks the running sequence to stop before its next exchange, never in the middle of one. The cancellation messages describe the partial state left behind. How the request reaches the sequence runner still needs a look. Tests should pin down that the menu item stays disabled without a link, that a compare leaves the project unchanged, and that a download is refused when any differing area fails its checks.